Running many meter ballistics records together in lanes of four costs more than it should. Every run copies each busy record into a second full lane set and back. The input is scanned for its peak even when the caller already knows it. The two channels of a linked pair, with identical settings, state and input, are computed twice. Padding lanes in the last group sit idle while another set's records wait for their own run. I want the same bit-for-bit results as per-sample CMeterBallistics::Process, with less work per run and per update.

Today Add copies each record's whole state into the lane arrays: value, maximum, counter, state, attack, release, hold and an invert flag as a double. Run then builds a second SBallisticsLanes on the stack and copies every record that is not quiet into it. It pads that copy to a multiple of four, runs the kernel, copies the results back into the first arrays, and finally writes every record back. Quiet scans the input for its largest transformed value unless the last record it scanned for had the same input and invert flag. The kernel keeps counter and state as separate vectors and chooses between the inverted and plain transforms with a Select on every update.

I plan to split the struct into two parts. One part holds the records as added: the record pointer, its input, its output, an optional largest |input|, and spare and busy flags. The other part holds the lanes the kernel runs, and Run fills those straight from the records. Quiet then works on the record itself and touches no lanes. The second struct, and both copy passes that go through it, disappear. When the caller passes a largest |x| (not NaN), a plain record uses it and skips the scan. An inverted record still scans, because its transform is 1 − min(|x|, 1), not |x|.

In the kernel, counter and state become one phase double, set up by PhaseOf and written back by FromPhase. A rise clears it. Holding is a small |p|. Releasing is p >= hold. The step adds either one or one plus kPhaseStep, so the hold ending in the middle of a run needs no separate mask. The transform and the shown value become one expression, offset + sign × min(limit, |x|), with (1, −1, 1) for inverted records and (0, 1, ∞) for plain ones. This is exact because multiplying by ±1 is exact, and adding 0 leaves +0 and NaN unchanged. RunGroups gains a template bound O so that groups without outputs skip the stores. ProcessBallisticsLanes works out groupsOut and dispatches to 0, G−1 or G, and G is the fallback whenever the outputs are spread out. That fallback stays correct because the anyOut and per-lane pointer checks remain in place.

Twins: a busy record is compared only with the last record given a lane. It counts as a twin when SameAs holds, the inputs are the same pointer or match byte for byte, and it does not need an output its elder lacks. A twin then takes a copy of its elder's record and a memcpy of its elder's output. Comparing only with the last lane keeps the check cheap, which is why the header asks callers to add likely twins one after another. The byte comparison treats −0 and +0 as different and accepts identical NaNs. Both choices are safe, since equal bits give equal results.

Spare records, added with AddSpare, are placed after the regular ones. Each one fills a padding lane while the last group still has room. Once there is no room, it goes to the overflow set if one is given and that set accepts it, marked busy so that set does not check it for quiet again. If the overflow set is full, the record opens a new group here instead. This works only because a spare record's input is never an output of this set. I still need to check that callers respect that rule and list records with outputs first.

Tests should compare against per-sample Process bit for bit in several cases: twins with and without outputs, spares that fill padding lanes and spares that overflow, a given largest versus a scanned one, inverted records, and holds that end exactly at the run's boundary. The kMaxLanes limit also needs testing, since twins and spares change how many lanes are actually used.